When symbolicating an earlier process's crash report is cut off or a write fails, the report can be left with partial or missing symbolicated records and nothing shows that the processing never finished. A report whose processing did not run to its end should be processed again from scratch. Only a report fully handled should count as done.

Today the operation's main() returns early when the binary image list fails to load. Otherwise it enumerates the symbolicatable files and calls symbolicateFile, which returns void. So a failed serialization goes unnoticed. Nothing records that a report was finished, and output left by a run that was cut off stays beside the records. I'll have symbolicateFile return a bool: true when there are no threads, otherwise whether the serializer wrote its output whole. The serializer writes to a hidden temporary name and renames it only when the output is complete, and it reports that through written().

main() first deletes the ".symbolicated" file beside every symbolicatable record so a rerun starts clean. It then symbolicates while everything stays whole and the run is not cancelled. When the image list fails to load, the report still counts as complete, because it has nothing to resolve against. The marker is a hidden ".processed" content file. It is opened with O_NOFOLLOW, and isProcessed uses lstat and S_ISREG, so a link never counts as the marker. I set m_completed only when the marker closes cleanly. Tests should check that a failed write or a cancel leaves the report unmarked, that a rerun removes stale output, and that a run without images still gets marked.